A folder can be typed as "x", "x/" or "x/.", and the root as "/". These should all come out as the same folder path. Today the trailing slash is trimmed in a few places, each in its own way, so one folder can end up with different stored or compared names. The platform layer should give one canonical folder name, and tests should pin that form down.

Today the lens-folder helper named_folder_path(int, name) calls platform::named_file_path and then pops trailing slashes. make_named_folder and remove_named_folder wrap that result in platform::normal_path again. below_folder lexically normalises both of its arguments with std::filesystem and trims the folder's trailing slashes itself. So the rule that "a/b/" and "a/b/." name "a/b", with "/" staying "/", is written out several times and could drift. I will put it in the platform layer as normal_folder_path, which is normal_path without the final separator, and named_folder_path(folder, name), which is named_file_path without it. The callers then use these instead of repeating the trim. The extra normal_path call goes away because named_file_path is already normalised.

The test should run names through named_folder_path in "/f": "x", "x/", "x/.", backslashes as in "x\y\", "." and "./" as the current folder, ".." as its parent, "/" staying "/", "/a/b/../" giving "/a", doubled slashes, and "x/.." giving "/f". It should also check normal_folder_path on a relative "a/b/./", on "a/.." giving ".", and on "" staying "".